The renderer works out where the default kalvant.dat lives using its own rule: next to the executable, or under <prefix>/share/kalvant when that file exists there and not beside the program. The application has its own rule for choosing its resource folder, and the two can drift apart. The renderer should find the default organ in the same folder the application reads its resources from. That way an installed tree and a build tree behave the same in both programs.

Today besideThisProgram reads /proc/self/exe. If it can't, it falls back to the bare name. Otherwise it checks whether the file exists beside the program and whether it exists under share/kalvant, and picks the installed path only when the beside path is missing and the installed one is present. That test is per file and differs from isInstalled, which decides on the whole tree, including whether the shared folder is a directory. chooseDataFolders makes its own choice between the executable's folder and sharedFolder. I want one place that answers "where do resources live", so I'll add resourceFolder(exeDir) next to isInstalled. It returns the shared folder when installed and the trailing-slash-stripped exe dir otherwise. chooseDataFolders will use it in two of its branches.

The renderer then becomes defaultOrgan(), which appends "/kalvant.dat" to resourceFolder of the executable's parent. It still falls back to a bare "kalvant.dat" when the symlink can't be read. The name-taking helper had only the one caller, so I'll drop its parameter and have main call it as defaultOrgan().

Behaviour will change in one case. In an installed tree that also has a kalvant.dat beside the binary, the installed copy now wins. A test should pin down resourceFolder for an installed layout and for a build layout, including an exe dir with a trailing slash.